When a number in `--interval` or `--classes` is too large for single precision (for example `--classes=equal-count:3,1e39`), the refusal gives only the generic format hint. It does not say that the number itself is too large, or what the largest allowed number is. The `--classes` hint should also state the upper bound on MAX. Separately, value-taking options are about to be refused when given a second time. `--state` must still be accepted twice, because two states select pairs with one sample in each state.

Today `check_interval` and `check_classes` only ask `interval_of` and `class_rule_of` whether the value parses. On failure they return one fixed `invalid_value` text. So a value that is well formed but holds a number beyond float range, such as 1e39 as the MAX of `--classes`, gets a message about the expected shape. The user is not told that the number is the problem. The `--classes` hint also says only that MAX is "a distance above 0", with no upper bound.

The shared helper `number_out_of_range` now exists beside `plain_number`. I could make `interval_of` and `class_rule_of` report why they failed, but calling the helper first in each check is smaller and matches the radius checks of the local analyses. The helper cuts the value at commas and colons. A part like "equal-count" is not a number and is skipped. A part counts as out of range only when the whole of it scans as a float that overflows. I'll also extend the `--classes` hint with "and at most" the float maximum, formatted with `%.8g`, which needs `<limits>`.

`take_option` will refuse a value-taking option given twice unless its spec allows repeats. `--state` legitimately takes two values, so its spec has to allow that. `spatial_question` builds specs with the default, so I'll wrap the `--state` spec in a lambda that sets the flag. Tests should pin the exact text for 1e39 in `--classes`, the new bound in the existing ClassesNotARule message, and `--state` given twice still being accepted.